On the sky page, one warp object draws two different pictures in turn every frame: first the rose, then the star field. The warp's texture cache holds only one source, so each switch between the pictures throws it away. A non-32-bit source is then converted again and a new brush is built, twice per frame. The same two pictures should alternate through one warp object without being rebuilt each time. That keeps the sky page's redraw cost close to that of drawing a single picture.

Today Tstretch::texture keeps one converted image, the cacheKey of the source it came from and a QBrush built from it. When the incoming source's cacheKey differs, or nothing is cached yet, it rebuilds all three. 32-bit RGB32 and ARGB32_Premultiplied images are used as they are, and anything else goes through convertToFormat. warp then copies fbrush and sets a transform on it. With the rose and the stars drawn alternately, every call after a switch misses the cache, so the conversion and brush setup run on every picture of every frame.

I'll widen the cache to two entries and track which one was used last. On a lookup I check the current entry first. If it misses I flip to the other one, and if that also misses I rebuild it in place. So a miss always replaces the entry not used most recently, and two pictures in turn never evict each other. A general map keyed by cacheKey would grow without bound, because the keys of discarded images are never released. Two slots match the actual use and stay cheap to scan. The validity test has to look at whether the slot's image is null as well as at the key, because both slots start empty with key zero. warp must read the brush from the current slot, which texture has just set. The header needs the small struct, the two-element array and the index.

A benchmark with one Tstretch drawing two 1000×1000 pictures, each as two triangles per iteration, should show the cost. A correctness test should check that alternating sources still draw each picture's own pixels, and that a third source replaces only the older entry.